Every program in the collection carries its own copy of the "prompt, read an integer, on bad input print an error, drop the line and ask again, stop at end of input" loop. In this string-sorting program it is a local read_size helper. The copies differ slightly and drift apart. The size prompts here should use the shared console's validated integer prompt, with the same prompts, error text and end-of-input behaviour as today.

Right now run() calls a private read_size(c, prompt, value). That helper writes the prompt and calls con::read_int into a std::int32_t. It returns false on con::end_of_input. On a successful read it copies the value into an int. On a failed conversion it writes "Eror, vvedeno nevernoe znachenie\n", calls con::discard and loops. Other programs carry near-identical loops, some adding range checks. The console library now provides con::ask_int, which takes an int_question with prompt, error and optional min/max. So I'll delete read_size and call ask_int for n and m.

I'll keep the error text as a constexpr std::string_view bad_value and pass it in the designated initializer along with each prompt. For that I include <string_view> and <cstdint>. Since ask_int fills a std::int32_t, n and m become std::int32_t. I still need to check that sizes_allowed and sort_dialogue accept those without narrowing surprises. No min/max goes here, because sizes_allowed stays the single place sizes are judged. Moving limits into the question would change when the user is re-prompted and when run() returns. A test should pin down three things: non-numeric input shows the error and the prompt again, EOF at either prompt makes run() return 0, and valid sizes go on into the dialogue.